The calculation record keeps the operating choices as keyword strings: "ja"/"nein", "dämm"/"astro", lamp names, and the switch-off duration exactly as the user typed it, e.g. "6". Every reader has to know these spellings and parse the durations again, and a typo in a keyword goes unnoticed. The record should hold real values instead: the chosen lamp as one entry, the switching as a yes/no, an enumerated switch-on mode and a numeric duration. The operating-data screen's tests have to state their expectations in these terms and check that a choice changes nothing else in the record.

Today the tests for the operating-data screen read the record field by field. The default checks compare wattage and systemleistung against 70/83 or 50/62, and abschaltung against "nein". The existing installation is checked through leuchtmittelb == "Quecksilberdampflampen" and abschaltdauerb == "6". A valid duration is expected back as the typed text. To prove that a choice writes only its own fields, alleFelder ties together all twenty-five members. Before each click the test seeds the switching fields with the word "vorher", a value no option writes. The Abschaltung table points at the duration as a std::string member.

With a typed record most of this no longer fits. A lamp becomes one value, taken from lampeMitOption for the planned lamp and from bestandslampeMitOption for the existing one. The planned and existing switching each become a Schaltung holding an Einschaltung enum, abschaltung and absenkung as bools, and abschaltdauer as std::optional<double>. I could widen the tie list to the new members, but the record now has to be comparable as a whole anyway, so I compare d() == erwartet and drop alleFelder. Nothing can be forgotten when a field is added. The Abschaltung entries then point at the Schaltung member, &K::schaltung or &K::schaltungb, and read abschaltdauer through it.

The sentinel trick has no typed equivalent, because a bool or an enum has no third value meaning "not written". The point it protected still stands: clicking the option that is already selected must write its value again. So each case gets an optional vorher step that first puts the other value into the record. Examples are Option3's lamp before Option2, astronomical before Dämmerungsschalter, and dimming on before optsenkneinb. The expected record is then copied from that state. The fixed strompreis of 21 stays, as a value from an earlier calculation that no choice touches. The disabled Option1 still expects no change at all.

For the duration, the expected value of a valid entry becomes std::optional(getippt.toDouble()). I rename the test so it no longer says "as typed". The invalid inputs "", "0", "a", "-", "," and " " must still be rejected with dauerText and leave the default of six hours. I name that default sechsStunden so that every check reads the same. The combined test stores 4.0 for the planned duration and keeps six hours for the existing one until the user types "3". The back-and-forward test now checks that the fresh screen restores the default lamp (Option2 on the Landesstrasse, otherwise Option1) and the Dämmerungsschalter.

Other tests change with this. In the result test's examples, beispielA sets lampe to Option1, assigns whole Schaltung values and copies schaltung into schaltungb. The cosmopolis and gedimmt15000 examples select lamps through their options. That test also has to turn an optional duration back into text before typing it. Its check that dimming leaves lebensdauer at 16000 goes away, since the lamp's life now belongs to the lamp value. The renovation test moves to Leuchtenart and bools and uses the same "other value first, then compare the whole record" pattern. The record type itself probably still needs to gain operator== and the new members where it is defined.

The tests should pin down several things: the default lamp per road, switching off as false with six hours, and the ja option where it is enabled. They should also cover the existing installation's defaults, that each option changes exactly the fields it owns even when already selected, and that durations are stored as numbers only once they pass the check.